Job settings travel as one packed integer of bit flags. The white-level choice sits in bits 9–12 beside skip/overwrite/number-existing, compression, black subtraction, profile embedding and processing type. Readers and tests have to mask and compare bits to learn anything, and it is easy to combine flags that contradict each other. I want each job to carry its settings as named, typed values, with the white-level mode as its own enumerated choice. That makes the conversion code and its tests readable and hard to misuse.

Today `whiteLevel` takes an `int flags` and picks its mode from the job's flag bits 9–12. The header comment says as much. The raw-levels tests pass `JobWhiteDataMax`, `JobWhiteSpecular`, `JobWhiteFormatMax` and `JobWhiteNormal` as if they were plain modes. The batch tests build flags through `jobFlags` and mask with `0x1E00` to check the white bits. The conversion tests OR together `kBase | JobCompressed | JobBothFrames | ...`. It all works, but the white mode is only one slice of an integer, and nothing in the types stops a caller from handing `whiteLevel` the whole flag word, or a word with two white bits set.

I will give the white level its own enum, `TWD_WhiteLevelMode`. It has four values: NormalWhite = 0, SpecularWhite = 1, DataMaxWhite = 2 and FormatMaxWhite = 3. These match the "DNGDataMax" preference values 0–3, so the mapping from the preference becomes direct. `whiteLevel` takes that enum. Jobs carry a `ConversionOptions` struct instead of `flags`, with `processingType`, `compressed`, `halveFrame2Exposure`, `subtractBlack` and so on as fields. I choose a struct over keeping the bits and adding accessor helpers, because the struct removes the masking everywhere rather than hiding it.

The `jobFlags` test for out-of-range and missing "DNGDataMax" values (7 and -1 gave specular, a missing key gave normal) goes away with the flags. That fallback still has to live wherever the preference becomes an enum, and that needs a look. The conversion and batch tests switch to `options.processingType` and a `base(type)` helper. The helper starts from `ConversionOptions`' defaults and sets only the type and `compressed = false`. Its comment says those defaults are skip existing, specular white and the profile embedded, which I should check against the struct. The raw-levels tests keep their expected values unchanged. Data max scans the histogram and stops at the white level. Levels above 14 bits return the white level as given. Format max gives 16383. Normal white is used only when it lies between 4096 and the specular level.